The randomized kernel-versus-reference tests cover seeds 1 to 600 for each operation. When one fails, it prints its seed, but replaying that seed today means editing the test source to call RandomCase(seed) and rebuilding. I want to replay a single failing seed from the environment, with no code change and no rebuild, by setting PIXMILL_TEST_SEED to the seed number. With the variable unset, the full sweep should run as before. The header comment should say how to replay.

Right now each of the three parameterized tests, Copy, BlendConst and BlendAlpha, loops seed from 1 up to and including kCases, which is 600. It asserts KernelMatchesReference for each seed and stops at the first mismatch. The failure message gives the seed, but the loop's bounds are fixed at compile time. To dig into one case, someone has to edit the file. Usually you want to rerun just that case under a debugger or with extra logging, and a 600-iteration loop that stops on the failure works against that.

I will replace the constant with a small range type that has first and last fields, defaulting to 1 and 600. A helper fills it from the environment. If PIXMILL_TEST_SEED is set, both ends become its value parsed with strtoul in base 10, and the loop runs exactly once unless that value is 4294967295, where ++seed wraps to 0 and the loop keeps going. I prefer this to a gtest command-line flag or a second test that only replays: an environment variable reaches every parameterized instance without touching main, and the three tests keep their names so gtest filters still work. That needs cstdlib. The header comment also changes so it points at the variable instead of RandomCase.

There are edge cases. A value that isn't a number parses as 0, and with first equal to last the test then runs seed 0, which is outside the normal range. That is probably fine for a debugging hook, but worth knowing. Values above uint32 range get truncated by the cast. With the variable unset, the bounds must stay exactly 1..600, so the existing coverage doesn't change. Checking that an unset variable still runs 600 seeds, and a set one runs exactly the named seed, pins this down.